The reference host's service setup does not register the settlement services or the report data service. Plug-ins that need them, such as the other receivable/payable bills, cannot reach them at runtime. Both should be available alongside the existing host services.

RegisterHostServices builds the registry by calling one registration function per service area: ledger view, in/out type, bill services, data access, system services, viewers and others. Settlement services and report data are never registered. So any plug-in that looks them up finds nothing. The other-bill work now routes audit, unaudit and delete through a bill service component and queries vouchers, so those lookups would probably fail against this host.

I'll include the settlement_services and report_data headers and call RegisterSettlementServices and RegisterReportData right after RegisterBillServices. That keeps bill-related services together, ahead of RegisterDataAccess. I'm assuming registration order does not matter here, but it is worth checking whether any registration function reads from the registry while it runs. A test should confirm that, after RegisterHostServices, both services can be resolved from the registry and the ones registered before still resolve.